The fake server in the scroll tests can only offer cursors that write back with edit type 1. A cursor that edits by key cannot be simulated, so the by-key refresh after an update and the notification before a positioned WHERE CURRENT OF statement go untested. The fake's connect reply should be able to advertise any edit type.

Today FakeResultSet keeps edits_ as a plain flag. When it is set, the code-5 connect reply appends the extra offer fields and ends them with a fixed U16(1) for the edit type. The driver now decides how to refresh a row from what the server offers, probably via something like KeepsKeys. So the test for SQLSetPos update and refresh needs the server to say edit type 2 (keys), and a constant 1 cannot do that.

The smallest fix is to make edits_ a uint16_t that holds the offered code. It is zero when nothing is offered, so the existing truthiness check in the code-5 branch keeps working. OfferEdits takes that code with a default of 1, so callers that pass nothing get the same reply as before. I prefer this to adding a second flag or another method, because the offer is a single field. In SetPosUpdatesARowByItsNumber the test will call OfferEdits(2). It should then check several things: the status becomes SQL_ROW_UPDATED right after the update, SQL_REFRESH succeeds, and Sent(51) shows the refresh request and the positioned-delete notice following the update request.